The automatic actions stored under Ident 1511 are read from a line-per-item text format. The application actually keeps them as a component-stream blob. Loading should read that blob, so the real stored actions come back correctly, padded to the usual count. Tests need a way to seed such a raw-bytes row.

The test fixture SetupTable builds rows by zlib-compressing a text into a TMemoryStream. It then appends a row with that Ident and copies the compressed bytes into the MemoItem blob. That only works for text memos. The new load path hands the raw MemoItem blob stream to AutoActions.LoadFromStream, which expects a TAutoActionItemsWrapper component stream. A test for row 1511 therefore needs to put bytes from SaveToStream into the blob exactly as they are, with no compression step.

Rather than write a second append routine, I'll split the append-and-copy part into its own method, BytesRow(Ident, TStream*). The text helper will compress, then call BytesRow. BytesRow rewinds the stream before copying, because SaveToStream leaves the stream at its end. The new settings test saves two items, stores them with BytesRow(1511, ...) and loads. It should check that there are 14 items after padding, and that Text, Options[6] and Byte2 survive the round trip. The last padded item should have empty text.